When a LAZ (compressed LAS) file is given under a name the tool does not read as LAS, for example tile.laz, the run stops with the message that the file is a LAS file and that LAS files are read only under names ending in .las. A user who tries renaming it to .las still gets nowhere, because compressed point data is not read at all. The refusal should name the real problem: the file holds compressed (LAZ) point data, and it must be decompressed to a .las file first.

Today `holds_las_data` opens a would-be list file, but only if it is a regular file. It reads up to `korvane::kHeaderBytes` bytes and answers yes when the read starts with "LASF" and holds a NUL byte. `validate_list_file` then stops the run, telling the user that LAS files are read only under names ending in .las. That message suits an uncompressed LAS file with the wrong extension. For a LAZ file it misleads: LAZ is LAS with bit 7 set in the point data format identifier, and renaming it does not make it readable.

The bytes are already in `head`, so I can tell the two cases apart there and need no second open or read. I turn the yes/no answer into a three-way result: text, LAS data, or compressed LAS data. The format byte sits at `offsetof(LAS12Header, PointDataFormatID)`. I use that offset rather than a bare number so the offset stays tied to the header struct. A short read that passes the signature and NUL checks but stops at or before that offset is still treated as plain LAS data and gets the old refusal. That keeps the truncated-file case behaving as it does now. The compressed case gets its own message and `end_with_failure()`, and it is checked first. The comment on the helper should mention LAZ as well.

The test table for LAS data under another extension gets a case: a copy of the LAS bytes with bit 7 set at byte 104, named tile.laz, expecting the compressed message and a failed status. The existing plot.laz case, which holds uncompressed bytes, should keep getting the plain refusal. That shows the check goes by the bytes, not the extension.